The folder-tree tests that make symbolic links leave those links in the temporary folder when they end, and the folder's own cleanup then has to deal with them. A link loop, a ring of links, or a link that leads outside the folder can make that cleanup misbehave. This is worst under Wine, which shows the host's links as plain files and folders. Links made by a test should be gone before its folder is removed. The test that lists a ring of links should not run under Wine, which reports its own error there.

Right now the FolderTree tests call test::MakeSymbolicLink directly: "up" leading to "..", "shared" leading to "../shared", the pair "ring1" and "ring2", and "again" and "self" inside sub. Nothing records these links, so they stay in place until test::TempFolder tears down the whole tree. The same pattern shows up in the other file-system tests and in DistroScanFaults. The removal code then meets links that form loops or point outside the folder. If it treats a link as a folder, which is what Wine effectively does with host links, it can walk into a loop or into the shared folder beside the source tree. I suspect this is what makes teardown unreliable on the non-POSIX backend. On a real POSIX backend it probably works but only by luck.

The fix I want is for each test to own its links and remove them itself, before the temporary folder is removed. I'll use a helper object, test::SymbolicLinks, whose Make takes the same arguments as MakeSymbolicLink: folder, name and target. It reports success the same way, so SKIP_WITHOUT_LINKS keeps working, and it remembers each link so it can delete it when the object is destroyed. In FolderTree I declare Links as a member after Tmp. Members are destroyed in reverse order, so the links go first and the folder second. The comment on the member says this, because reordering the members would quietly break it. Making links through a fixture-held object is better than adding an unlink call at the end of each test body: a failed ASSERT or a GTEST_SKIP returns early, and the destructor still runs. Teaching TempFolder to skip links would also work, but it would put the burden on the general cleanup code instead of on the tests that create the links.

IteratorSaysWhyAFolderCannotBeListed needs a separate decision. Under Wine a ring of host links is answered with Wine's own error, not the one the test expects in ring.Failure. So the test checks IsPosixBackend, which is why Environment.h is now included, and skips with a message saying why. The check goes before the links are made, so nothing is created that then has to be removed. The other link tests here get no such backend check. They only need the links to exist, and SKIP_WITHOUT_LINKS already covers platforms where links cannot be made.

The change has to reach every place that makes test links. The search and identity tests in the other file-system tests each declare a local SymbolicLinks after their TempFolder, and the whole-file-save and delete-directory tests also skip when the backend is not POSIX. DistroScanFaults gets a member too. Its comment says it must be removed before the project's folders, so the order depends on where those folders live in SetsmithProgram. I still need to check that they outlive the member.

For tests, the existing ones already exercise loops, outside links and rings. What the new helper must guarantee is that after a test ends, even by skipping or failing, none of its links remain and the temporary folder is removed cleanly, including on the Wine backend.